Scanning a file line by line is slower than it should be. A line that runs across several buffers is collected through a general string append every time, so cost that could be a fixed-size copy is paid on every buffer. Scanning should get cheaper without any change in which lines, keys or counts the visitor receives.

Today `m_line` is a `std::string`. `ScanLines` clears it when a line first runs past the buffer end and appends each piece with a length known only at run time, so every piece becomes a variable-length copy. I want each piece copied as a whole `kBufferSize` block, a fixed-size copy the compiler can write inline, with only `count` bytes added to the line's size. I keep this in a small `SpanningLine` holding a raw array and its own capacity. Before each copy it makes sure there is room for `m_size + kBufferSize` bytes. It grows to the larger of double the capacity or `m_size + 4 * kBufferSize`, and it does not zero new storage it will overwrite anyway. `View()` returns only the counted bytes, so the over-copied tail is never visible.

The cost is that every `from` must be readable for `kBufferSize` bytes. Pieces start inside `m_buffer`, probably before `m_end`, so I pad `m_buffer` to `2 * kBufferSize`. That also covers the old single spare byte used for the shifted-by-one compare.

Tests should cover:
- lines several buffers long, with exact text;
- lines ending right at a buffer boundary;
- a CR at a buffer's end with its LF in the next buffer.